The main window's source has drifted from the project's code style. The loop that sets up the port watcher, the switch in OpenFailureCause and two of its Portuguese error strings are wrapped by hand in ways the formatter would not produce, and at least one line runs past the column limit. This should be brought back in line so that a formatting check over the tree comes out clean and real edits elsewhere are not buried in whitespace noise. Nothing the user sees, including the message texts, may change.

Right now the constructor's loop over the two watched directories, the port-map directory and /dev, splits its braced list after the first element. The switch in OpenFailureCause puts its conditional across two lines. The DeviceGone message is one long line that ends in .arg(device). The Permission message has its string pieces lined up under QStringLiteral's opening parenthesis. None of this is wrong, but it is not what the formatter emits, so running it over the file shows changes that have nothing to do with the work going on around it, such as the reply time-out in the configuration pages.

I'll let the formatter decide the layout rather than tidying by eye. That way the result is stable, and the next run leaves the file alone. The loop header breaks after the colon and keeps the list on one line. The switch condition fits on one line. The DeviceGone .arg moves to its own line. The Permission literal opens on a new line after QStringLiteral(.

The risk is in the strings. Adjacent literals must still join into the same text with the same spaces at the seams, and the %1 and %2 placeholders must keep their order so that .arg(device, group or "dialout") fills them as before. I'll check that each piece is unchanged character for character. There's no behaviour to test. The check that matters is that the formatter reports no changes and the existing tests of the open-failure messages, if there are any, still pass.